Each front end (xboard, UCI, pondering, analysis, and the command handlers) keeps its own copy of the search depth limits: 128 for "no limit", and 127 and 2 as clamp bounds. They also repeat the same buffer-and-convert code to turn a move into text. In the xboard driver the engine's move is converted to text twice, once to send it and once to log it. The numbers can drift apart between front ends, and the repeated code hides what each function actually does. I want one shared definition of these depth limits and a single way to get a move's text, with no change to what the engine prints or logs.

Today the xboard driver defines its own SEARCH_DEPTH of 128 and passes it to StartEngine when it thinks about its own move. The UCI file has another SEARCH_DEPTH plus DEEPEST_DEPTH and SHALLOWEST_DEPTH. Pondering and analysis each hold a private 128, and the depth command has its own 2 and 127. When the xboard engine plays a move, whether from the book or from search, it calls PlayGameMove and then PrintMove, which builds a MOVE_TEXT_SIZE buffer. It then builds a second buffer with MoveToText just so EngineLog can print the same text. The UCI file already has a MoveText helper that returns a std::string, but it sits in that file's anonymous namespace, so nobody else can use it.

My plan is to make the depth limits shared names: one for "unlimited", one for the deepest iteration and one for the shallowest allowed limit. Pondering, analysis and the xboard search, which pass their own 128 today, will pass the unlimited value. I will move MoveText next to MoveToText so the other files can call it. In the xboard file the play-then-print-then-reconvert sequence appears twice, so I will fold it into one local function. It plays the move on the board first, which logs the new key, then sends "move …", and returns the text for the caller's log line. This keeps the order the old code used. I prefer returning the string to having the helper write the log line itself, because the book path and the search path log different things: the search path adds the score.

A few details need care. StartEngine takes a u8, so the shared unlimited value has to fit in it, as 128 does now. The UCI clamp bounds must keep the same meaning: a go depth or mate request still ends up between 2 and 127 plies. The handshake sets EngineState to ENGINE_PLAYING just before InitEngine. I want to drop that assignment here, but first I need to confirm that InitEngine, or whatever runs after the handshake, leaves the state at ENGINE_PLAYING. Otherwise a book failure or an early command could find the engine in the wrong state. The new std::string use needs <string> included. The ClaimBeforeMoving and ClaimAfterMoving logic around the engine's move should stay untouched.

A test should pin down the following. The xboard "move" line and the EngineLog lines for book and search moves are byte-for-byte the same as before. The board is updated before the move is sent. Searches still run without a depth cap unless one is set. UCI "go depth N" and "go mate N" still clamp to the same bounds. The xboard depth command still maps non-positive values to no limit.